The organ processor's block processing is only tested with ordinary input. Nothing checks how it behaves when a host sends a heavy, messy stream of MIDI: thousands of events per block across all sixteen channels, mixing notes, controllers, pitch bends, program changes and system exclusive messages. We want coverage showing that such a flood never produces non-finite samples. It should also show that incoming MIDI program changes leave the plugin's current factory program alone, since only the host's program calls should switch programs.

The processor tests cover bus layouts, but no test stresses processBlock with dense, varied MIDI. A host or controller can deliver bursts of note-ons on every channel, arbitrary controller numbers, extreme pitch-wheel values, all-notes-off (a controller event, so random controller numbers will sometimes hit it), program changes and sysex in the same block. Any of these could push voice allocation or parameter smoothing into a bad state and emit NaN or infinity. I also want to pin down a policy: a MIDI program change is not a factory program switch, so getCurrentProgram should stay at 0.

I'll add one more TEST in the BlockProcessing group. It prepares an OrganProcessor at 48000 Hz with 512-sample blocks and uses a juce::Random with a fixed seed so every run is the same. For ten blocks it builds a MidiBuffer of 5000 events. Each event gets a random channel from 1 to 16 and a random position inside the block, and the event type is picked uniformly from six kinds. The sysex message uses the 0x7d non-commercial manufacturer ID, so no real device is addressed. Using the processor directly, instead of going through a host, keeps the test fast and free of any display.

After each block I assert that every sample on both channels is finite, with ASSERT so a failure stops at the first bad block. At the end I expect the current program to still be 0. The test fixes nothing in the processor itself. If it fails, the processor's MIDI handling still needs a look.